The code page 437 byte-to-Unicode table lives under the font tool, as if only that tool needed it. The emulator side also needs to know which character each byte shows on screen. The mapping should be one shared copy that both the PSF font loader and platform code use.

ParsePsfFont builds a bitmap font by walking codes 32 to 255. For each one it asks the tool-local Cp437ToUnicode for the character, then looks that up in glyphOf and unpacks the matching glyph. The table is a property of the PC's character set, not of font parsing, so I'm moving it into platform as CodePage437Glyph(std::uint8_t) returning char32_t. The header comment documents the symbols for 00h–1Fh, the house at 7Fh and the high half. I'm not keeping a thin wrapper in tools::issue, because that would leave two names for one mapping. The loader stays the same apart from the include and the qualified call.

The old tools/issue/cp437.h and its source probably need deleting. Every other caller of Cp437ToUnicode needs a look, and so does the build target, so the tool links against platform. Pointer_units is moving to host/common in the same spirit. A test should check that CodePage437Glyph gives the same results as the old function for all 256 bytes, and that a PSF font still fills the same glyph slots.